When a task started through GoRobust keeps faulting past the robust runner's limits, the agent has to stop with a non-zero exit status. Before it stops, it has to write an error line that names the task and the reason it gave up. Nothing checks that today. A zero or negative --robust-timeout also makes the runner give up at the first burst of faults, so that value should be rejected at start-up with a clear message. Without these, a misbehaving agent could die silently or spin forever.

The only existing GoRobust test checks that the body is restarted after a fault: it counts three runs and confirms that PrintStack is set in Settings.robustly_options. The path where the runner gives up has no test. I want one that pins down the exit status and the log line. The test can't let the process really exit, so it uses rt::SetExitFuncForTest to record the status. It waits on rt::ExitCallsParkedForTest, because the exit happens on the task's own thread. It also swaps in a CaptureLog output so the error text can be searched.

To reach giving up quickly, I set RunOptions to a rate of 1.0 per nanosecond with a zero grace period and PrintStack on. With those values the body goes over the limit from the eleventh fault on. I restore the saved options straight after GoRobust returns, because the settings are probably read at start and other tests share them. The stack writer is silenced, and the test expects status 2, an "[ERROR] pid[" header and "task doomed: giving up after ". At the end I pass nullptr to log::SetOutput. For that to work, SetOutput has to treat null as a return to the standard error writer rather than storing an empty pointer, and the header comment should say so.

Separately, CheckLimits should reject a robust_timeout that is not above zero, using log::Fatalf and the Go-style duration. The exit-status table in the entry test then gets a case for --robust-timeout=0s that expects status 1 and the exact message.